The tests still call the JSON helpers through the bare `json::` namespace. The JSON code is expected to sit under `protocol::json` instead. These calls need to name that namespace so the test suites compile after the move. The expected error text and the dumps must stay exactly the same.

Several tests build their expected strings from the JSON library itself. In this file, the native-host relay tests format the "tcp line not json" and "nm json decode" warnings by calling `json::parse(...).error().to_string()`. The broker, lock-file and session tests do the same, using `json::parse` and `json::dump` and `using json::Json`. When the JSON code is reached through `protocol::json`, those unqualified `json::` names probably stop resolving, because nothing in these test namespaces brings a bare `json` into scope.

I could add a namespace alias or a using-directive in each test to keep the short spelling. Writing `protocol::json::` out in full is clearer about where the parser lives, and it avoids hiding the move behind an alias. The assertions themselves stay as they are: they still compare against whatever the parser reports, so the tests keep pinning the warning text to the parser's own error message. One long `write_line` call in the session test needs rewrapping to fit the line width. Any other callers of the JSON code outside these tests still need a look.